Two functions read a tree-model cell and turn it into text, and they do it separately. value_text produces the JSON form and cell_plain produces the plain form used for comparisons. Each one checks the GValue for string, boolean, int and uint itself. If they drift apart, for example when one gains a type the other lacks, the JSON dump and the row-matching logic will disagree about the same cell. I want a single place that decides how a cell's value is read and classified. Both outputs must stay exactly as they are today.

Right now value_text and cell_plain each call gtk_tree_model_get_value, test G_VALUE_HOLDS_STRING, BOOLEAN, INT and UINT in the same order, and unset the value. They differ only in how they render the result. value_text quotes strings with q(), writes booleans as "true"/"false", writes numbers bare, and gives "null" for a NULL string or an unknown type. cell_plain gives the raw string, or an empty string for NULL, writes booleans as "1"/"0", writes numbers as decimal, and gives an empty string for anything else. Two copies of the same type dispatch are easy to get out of step.

My plan is one extraction helper that fills a std::string with the plain text and returns a small enum saying what kind of value it found: null, string, boolean or number. cell_plain then just returns the text. value_text switches on the kind: it quotes strings, maps the boolean text "1" to "true" and anything else to "false", returns numbers as they are, and falls through to "null". I could have cell_plain parse value_text's output and strip the quotes, but that would depend on q()'s escaping and could not tell a NULL string apart from a literal "null". Passing a callback is more machinery than two callers need. An enum plus the text keeps the helper free of any output format, and each caller decides how to render.

The edge cases that must not change: a NULL char* from a string column has to count as Null, not as an empty String. That way value_text still prints null and cell_plain still yields "". An unhandled GType, such as a pixbuf column, must also come out as Null with empty text. I clear text at the start of the helper so a reused buffer cannot leak an old value. The switch in value_text covers every enumerator and still returns "null" after it, so compilers that warn about a missing return stay quiet.

Nothing outside these two functions should need to change, because their signatures stay the same. rows_json and the comparison code probably still call them as before, but that needs a quick check. A test should build a tree store with string, NULL-string, boolean, int, uint and one unsupported column. It should assert that value_text gives a quoted string, null, true/false, the numbers, and null. It should assert that cell_plain gives the raw string, "", 1/0, the numbers, and "".